The result form picks the interpretation level for a score by building its own filter string on the analysis table. Scoring logic is spread across forms as hand-built filter text. That makes it hard to test and easy to get wrong. The level lookup should live in shared, testable results code. Its behaviour should stay the same: test, criterion, and a score inside the MIN/MAX bounds.

Right now FormActivate reads the score from Table_rezBALL. It then narrows Table_analiz by composing "NOMTESTA=… and KRIT=… and MIN<=ball and MAX>=ball" inline. That is the same pattern the other forms repeat for their run, question and answer-set filters, which are being moved into a results module. I want the level lookup to sit alongside those, so the filter text has one home and can be unit-tested without a form. Keeping the call taking the table plus test, krit and ball keeps this form a one-liner. The helper also does not have to know about BD.

The bounds are inclusive on both ends, and that must be kept. A score exactly on MIN or MAX has to select its level. The earlier ConversionError path when the score is missing stays as it is. A test should pin the produced filter, or the rows matched, for a ball at each boundary and one just outside. The header for the new helper needs including here.